Today a build always expects the product to sit in a folder named after the software inside the archive. The installer then extracts that folder into the place the user picks. Some products ship their files loose, and they need to go straight into the chosen folder. There is no way to ask for that, so I want a `--flat` option on build.

It is also hard to confirm what an installer will lay down. `inspect` should accept `--files` to list every archive entry with its size, compressed size, method, time, attributes and name. `--raw-package` should keep refusing any setting except the output and the stub.

The build command keeps each option's `CLI::Option*` beside the value it writes into `b.given`. In `run_build_command`, a given value is copied into `settings` only when its option's `count()` is above zero, so unmentioned settings keep their defaults. `level` already works this way. I am making the new `flat` the same kind of option: an `add_flag` bound to `b.given.flat`, with the `CLI::Option*` kept in `BuildCommand`. The value is then copied as `settings.flat = b.given.flat` only when the flag was given. Copying `b.given.flat` unconditionally would be simpler, but it would break that pattern. `BuildSettings` needs a `flat` member, and `run_build` still needs a look to confirm it uses the member when laying out the archive. The help text has to say what flat means for the user: the contents go into the chosen folder itself, by default Program Files. `--run` and `--shortcut` are then read from that folder. The settings table's own help for run and shortcut is changing to match.

`--raw-package` embeds bytes unchecked, and it rejects any string option other than output and stub. Flat is a build-time layout choice, so it makes no sense there, and it should hit the same error message. I am folding `b.flat->count() > 0` into the condition inside the existing loop over `b.strings`. This only triggers when that list has at least one row, which it should, since output and stub live in it. A test should pin the rejection.

For inspect, `run_inspect` gains a `list_files` parameter, and the declaration changes with it. The subcommand gets a `--files` flag whose variable defaults to false, so plain `inspect` output stays as it is.

Tests should cover four things. A build with `--flat` yields a package whose entries lie at the root. A build without it keeps the product folder. `--flat` together with `--raw-package` fails with the message. `inspect --files` prints one line per entry, while plain `inspect` does not. It is also worth checking a flat build whose shortcut has no target. The default NAME\NAME.exe then probably does not exist, and the install plan in inspect should report it as not in the archive.